When a trap throws a player to a random cell, blasts and creatures still find the player at the cell it stepped from, not where it landed. A player standing still at the landing spot is untouched by a blast there, and one on the old cell sends it home. From the moment of the throw, the game should treat the player as being where it landed. Recordings made under the old rule should be refused with a clear message instead of replaying to a different end.

In arenaCase, the branch that handles a player being thrown moves p.x and p.y and places the camera, but it never tells the world where the player now is. Blast and creature checks probably go through the position the world keeps, which the throw leaves unchanged, so it still points at the cell the player stepped from. The fix is to call g.world.recordPlayerPosition(p.x, p.y, n) in that branch, the same call the ordinary path probably uses. It should not wait for the next step, because a player that stands still would keep the stale cell until it moves. This changes how a round plays out, so earlier replays would end differently. I am raising formatVersion to 2 so old files are refused "by another version". The replay tests need updating to match: the one that altered the version byte uses 2, which is now valid, and must use another value. The format-1 recording must be turned away with its name and "replay format 1," in the message.

The new controls test places a trap at (0.5, 1.5) and walks forward until the trap's cell is cleared. It checks that the player landed away from (0, 0), then stands still for a few frames and clears respawnRequest[0]. It then burns either the landing cell or (0, 0). Only the blast on the landing cell may ask for a respawn. The fixed seed keeps the landing spot deterministic.